The wizard's start page (automatic/manual mode plus the setpoint, output and ratio values) reads and writes controller sections by spelling out each key name, its default and its ×100 scaling inline. The same facts already live in the shared controller key table, so the two can drift apart without anyone noticing. The start page should take its key names, defaults and scaling from that one table, per controller kind, like the other wizard pages. What the page shows and saves for PID and PIDMA sections must stay the same, including when keys are missing.

Today ReadStartKind decides PID versus PIDMA by passing the "Type" string, defaulting to "PID", to IsPidType. It treats the section as ratio control when "InputMode", defaulting to 1, equals 3. ReadStartState reads "AM" as a bool defaulting to false. For PID it reads "gW" or "Output" as integers and multiplies by 0.01. For PIDMA it reads "sp" or "hv" as decimals. WriteStartState does the reverse, using ScaleTrunc(…, 100) for the PID integers and writeDecimal with the separator for the PIDMA values. Every name, default and scale factor is a literal here that duplicates an entry in the central key table. That duplication is the whole problem: nothing forces the two to agree.

I plan to open a SectionReader over the section with Reader::Page. The kind then comes from the reader itself instead of a local string check. I will then use a reader or writer bound to the right ControllerKind: flag for AM, scaled for gW and Output, decimal for sp and hv. Writes go through SectionWriter's setFlag, setScaled and setDecimal, of which setDecimal takes a separator. This fits the reader and writer types the other pages are moving to. A second lookup table or per-page helpers would just duplicate the literals again.

InputMode needs care. In the table it is declared only for PID sections, with a default of 1 and a different default for the WizardSequence reader. The existing code reads it no matter what the kind is. To keep that, I read it through a reader fixed to ControllerKind::Pid with Reader::Page, rather than the kind-detecting one. That way a PIDMA section still reports ratio mode when the key holds 3, and a missing key still falls back to 1. I will add a comment saying so. With the kind check gone, the WizardSequence include is probably unneeded here, though I should confirm nothing else in the file uses it.

In the branch where the second field is visible, the old code parsed state.second before scaling it. I intend to hand setScaled the text directly, which relies on the writer accepting a string. I need to check that it parses the text the same way ParseDecimal does. It must also keep ScaleTrunc's truncation instead of rounding, since the table records a rounding mode for each scaled key. Likewise scaled(key::gW) has to give the same value as the old integer times 0.01, and the defaults of AM, gW, Output, sp and hv in the table should match the old literals of false and 0.

Tests should cover a PIDMA section with InputMode 3 still being read as ratio, and an empty section yielding manual mode with zeros. They should also round-trip values like 12.34 and 12.349 through the PID integer keys to confirm truncation. Finally, writing in each of the four branches should produce exactly the keys the old code wrote, including zeroing the PIDMA companion value.